Some lines in this header run past the line length the rest of the code keeps to, and some are wrapped where the formatter would not wrap them. I want it to match the project's formatter output so formatting checks pass and future edits don't produce unrelated reflow noise.

This header declares `Canvas`, the text helpers and the BMP writer. Two spots disagree with the formatter's output. `Canvas::Clear` is a one-line body with a bounds check and a write into `cut`, and it runs over the column limit. The `TextCentred` declaration breaks its parameter list earlier than it needs to. The column limit is probably 100, judging by how the other wrapped lines fill out. I am not changing behaviour: `Clear` still only marks in-bounds pixels as cut, and `TextCentred` keeps its signature and its default `bold = true`.

I am running the formatter across the project rather than hand-editing this file alone, so the matching definition of `TextCentred` in the source file gets the same reflow and the two stay visually aligned. Other files will pick up similar wrapping, alignment and brace changes. No test is needed beyond the existing suite still compiling and passing, plus a formatting check coming back clean.